There is currently no way to make the Tessera decoder behave as it would on a machine with fewer vector instructions. The best SIMD level comes only from the CPU check, so measuring or testing SSE2-only or portable behaviour means finding older hardware. I want an environment variable, TESSERA_SIMD, taking portable, sse2 or avx2, that caps the best level for the whole process; any other value is ignored. The benchmark's --simd option should use it, and should also set libjpeg-turbo's equivalents, so that both libraries decode as they would on the weaker machine.

Right now BestSimdLevel() only asks the CPU. Under TESSERA_X86_KERNELS it checks whether the processor and operating system support AVX2, and otherwise it returns Portable. KernelsFor clamps the requested level to that result, and SupportedSimdLevels goes up to it. The cap has to go inside BestSimdLevel itself, because every consumer reads that. If it were applied in a single caller, SupportedSimdLevels and KernelsFor would disagree. I'll rename the CPU probe to CpuSimdLevel and put it in an anonymous namespace. BestSimdLevel then reads kSimdLevelVariable through std::getenv, parses the value with ParseSimdLevel, and returns std::min of the parsed level and the CPU level. A cap can therefore only lower the level, never promise instructions the CPU lacks.

If the variable is unset I pass an empty string, and that parses to nullopt. An unknown value is ignored in the same way, and the header comment should say so. The result goes in a function-local static so it is computed once and is thread-safe to initialise. The catch is that the benchmark has to set the variable before any decoder runs. Its main sets TESSERA_SIMD, plus JSIMD_FORCESSE2 or JSIMD_FORCENONE for the levels below avx2, ahead of Run, and the help text should describe this. Since the variables are set with setenv, child programs inherit them too. While I'm in KernelsFor I'll also compact the brace initialisers.

For tests, the existing assertion that x86 reaches at least Sse2 stops holding once the cap is portable, so it should only run when the variable is unset. A new test should skip when the variable is unset. Otherwise it should check that the value parses, that BestSimdLevel is no higher than the cap, and that SupportedSimdLevels still ends at BestSimdLevel. CTest should run this test binary a second time with TESSERA_SIMD=portable, set up in CMakeLists.txt.